The shortcut tap that closes or minimizes the front window cannot ask the guard one question: would acting on this application's front window bring another regular application forward? Give the guard an answer that can be called from any thread, so the tap can decide whether the guard should step in.

Today SiblingRaiseGuard only looks at the stack after a press or activation. Both watchFocus and watchActivation take the fresh press snapshot through takeWindowsBeforePress and fall back to m_stack.windowEntries() through value_or. One problem with value_or is that it reads the whole stack every time, even when the snapshot is good. The shortcut tap has no press snapshot at all. It only needs a yes or no about the current stack: find the application's front row in m_stack.entries(), look that window up in windowEntries(), and ask MinimizeButtonHitTest::applicationBelow whether a regular application other than this one lies right below it. I return the window ID when the answer is yes and nullopt otherwise. Nothing in this reads guard state other than the stack and the workspace, which is why I describe it as callable from any thread.

While I am in this code, I am folding the snapshot-or-stack choice into one private helper, windowsBeforeAction, so that both watchers share it and the stack is read only when there is no snapshot. A test should pin down three cases. First, the target's front window has the target's own sibling right below it, and the answer is nothing. Second, another application's window is right below it, and the answer is that front window. Third, the application has no windows on screen, and the answer is nothing.